The check mark in the main window's language menu can drift away from what was actually decided. When a study has unsaved changes, the user may pick the language already in use, pick another and answer No, or answer Yes and then cancel when asked to save the study. In each of these cases the menu should mark exactly one language: the one stored for the next start. The window must also stay open. Today nothing holds this down, so a wrong or doubled mark can go unnoticed. The behaviour should be pinned by a test that drives the menu the way a user does.

The language menu holds checkable items, one per installed dictionary. A click can end several ways: nothing asked, a question answered No, or answered Yes. Yes probably means the program tries to close so the new language can apply, and that close can itself be cancelled from the save prompt of a modified study. Qt flips a checkable action's state on activation whatever the handler then decides. So any path that returns early without putting the marks back leaves the menu showing a language that was not chosen, or two at once. I still need to look at the handler in the main window to see which paths restore the marks. Whatever I find there, the outcome has to be pinned from the outside.

I want the test to reach the menu through the keyboard, not by calling trigger() on an action. Opening it with Alt+I, moving with the arrow keys and confirming with Enter goes through the same activation a user's choice does. That means the automatic toggle happens exactly as it would in use. For this I include the operator-keys helper and write a small function, ChooseLanguageByKeys. It first presses Alt+I, then asserts that the language menu is the active popup. It presses Down until the wanted item is active, giving up after four presses so a missing item fails instead of hanging, and then presses Return. The window is activated and settled first so the Alt shortcut reaches it.

The sequence runs against one window with the study marked modified, and the order matters because each step starts from the state left by the one before. First comes the language in use, with no box. Then English answered No, which leaves Spanish marked and "es" stored. Then English answered Yes followed by Cancel on the save prompt, which leaves English marked, "en" stored and the window still visible. Then English again, now the next-start choice, with no box. Last comes Spanish, the one still in use, answered No, which keeps English. In the expected item texts, the " *" suffix is probably how the fixture's LanguageItems reports a checked item.

For every click I check four things. The number of boxes recorded must equal the answers queued, so no unexpected question slips in. The marks must match exactly, the stored language code must match, and the window must still be visible. Each step is wrapped in SCOPED_TRACE with a short description, so a failure names the click that broke the marks.